Reading a configuration path that is not a regular file goes wrong. A FIFO with no writer hangs the open, and a directory or device fails with an unclear cause and errno. Every reader of the YAML configuration should refuse such paths at once, naming why. It should also reject a file that silently carries a second document.

This file's readWindows opens the configuration with YAML::LoadFile to pull the grab_pose_estimate distance and angle windows. The same call sits in the estimator constructor and in the gripper reader. LoadFile is the root cause. It opens through a stream, so a FIFO without a writer blocks, and a directory fails only when read. The Python binding then has to guess errno after the fact, with an EIO fallback. A second YAML document is also ignored without a word.

There is now one shared loader, loadConfigurationFile. It opens with O_NONBLOCK, checks fstat for a regular file, and throws a BadFile subclass that carries the reason and errno. I prefer this to patching each caller, because every reader gets the same refusal. Here I only swap the call and include the header. The binding then reads error_number directly. A test should cover a missing path, a directory, a FIFO and /dev/null, checking each reason and errno and that none of them blocks.